When texts and conversions claim more bytes than the file holds, the read fails with only "their blocks overlap". It does not say which blocks overlap. Someone looking at a damaged MDF file needs the message to name the two overlapping blocks, where they sit, and where the first one ends, so the fault can be found.

Today CountSharedBytes keeps a running total of the bytes held by shared text and conversion blocks. Once that total passes the file size, it throws a fixed message. The only thing the total proves is that some two blocks must overlap. To name them, I give CountSharedBytes the block that tipped it over. At the moment of the throw, I collect the spans of every shared block counted so far, plus that block, and sort them by start. A block overlaps an earlier one exactly when it starts before the furthest end reached so far. The message then names the block that reaches furthest, its end, and the block that starts inside it. An end computed from a huge length is clamped to 64 bits so it cannot wrap. I'm choosing this over checking every block pair at each count because it only runs when the read fails.

The test in this file builds a large text with smaller texts laid inside it. With starts sorted, the first text inside the large one begins at text + 24. That text, ending kLength bytes later, is reported as overlapping the next one at first + 24. The expected string pins down that wording and those hex positions. The chain-owner error gets the same kind of detail in another file, with its own test. The callers of CountSharedBytes probably need a look so they pass the block.